A settings file that lacks one of the expected tables currently makes loading fail with a "lacks a table" error. That is the situation the installed program's files are in, so loading them should work instead of being reported as a broken file.

The failure test in SettingsFailure is table-driven. Each row prepares a file, runs a step, and expects the error to name the file, the problem and the engine text, while leaving the file unchanged. One row builds the file with withTable, calls SettingsStore::openFile(p).loadSettings(), and expects "lacks a table". Since loading such a file is now meant to succeed, that row no longer belongs in a list of failures and has to go. I am not rewriting it to expect success here, because this test is only about errors and the check that the file is left alone. The rest of the behaviour change is in the store itself, and I still need to look at that code.

The later withTable row opens a store and then does something else with it. It stays, since it fails for its own reason. I am also updating the comment to say why the missing-table case is absent. A separate test should pin down that loadSettings on a file lacking a table succeeds with sensible values. That probably belongs with the store's normal-path tests.